In the building screen, the handlers behind the buttons (create, modify, delete, history, finish, export, print, close export) and the handler for the building window closing are called straight from Qt's signal dispatch. If one of them throws, for example when a database fetch or save fails, the exception goes up into Qt's event loop. That can abort the application or leave it in an undefined state. Each user action should be self-contained: an error ends that action only, and the user can keep working. This should match how the other screens handle their buttons.

Today `Batiment::relierBoutons` wires each button with a plain `connect` to a lambda that calls the member action, passing the button as sender. It wires `QDialog::finished` on `fenetreBatiment` to `fenetreFermee` the same way. Nothing stands between these handlers and Qt. Any exception thrown while creating, modifying, deleting, exporting or printing a building therefore leaves through the slot invocation. Qt does not support exceptions crossing its event dispatch, so this is the root cause. The risky code is the data-bus work the actions do, not the wiring itself.

The project already has an action boundary in KORAction.h: `framework::connectAction` for signal connections and `framework::performAction` for code run from a callback. The other screens are moving to it. I'll route all eight button connections and the window-finished connection through `framework::connectAction`, keeping the same sender, signal, context object and lambda bodies. The `this` context stays, so the connections are still torn down with the object. I prefer this over adding try/catch inside each of `creer`, `modifier` and the rest. One boundary at the connection point catches everything, including code paths I haven't audited, and the reporting policy stays in one place. The header include and a comment above the connections are the only other edits in this file.

The `finished` signal deserves a thought. It fires on Escape or the close box during a creation or modification and cancels it the same way the cancel button does. If that cancellation throws, the dialog is already closing. The boundary still keeps the error out of Qt, and whatever the boundary does with the error has to hold up even though the dialog is being dismissed. It is probably worth checking whether the connection overload in KORAction.h handles a signal carrying an `int` argument when the lambda takes none, as the plain `connect` did.

A test should make a building action throw, for instance with a failing data bus on create, and click the button. It should then check that the exception does not propagate out of the click, that the application keeps running, and that a second click still works. A matching case should close `fenetreBatiment` while a modification is in progress with a throwing cancel path.